The clipboard service can only take text or a picture read from a file on disk. Some features, such as the slide show or screen saver, probably hold an image in memory and need to copy it directly, without first writing a temporary file. The Qt clipboard should accept an in-memory image.

Today QtClipboard::setPictureFromFile reads the file with a QImageReader that has auto-transform on, throws std::runtime_error if the read fails, and then hands the QImage to QGuiApplication::clipboard()->setImage. The only way in is a host path. I want a setImage(const QImage&) override that calls the system clipboard directly. I will route setPictureFromFile through it so the system-clipboard call lives in one place. The interface uses QImage, so the Clipboard base header moves under platform/qt. Every include of platform/clipboard.h has to switch to the new path.

FakeClipboard leaves the shared fake services header for its own support/fake_clipboard.h. It needs the new override as well, probably one that records the image. In the Qt test I will fill the image green, call setImage, and check a pixel colour on the system clipboard. That proves the in-memory path works alongside the existing checks on picture size and broken files.